Error explanations are always produced in one fixed language, or else in whatever catalog a client's holder happened to carry. Callers such as a UI showing a failure to a user cannot ask for the explanation in the language they need. Explaining an error should take the wanted language as an argument. Existing Chinese expectations in the provider tests must keep passing.

Today the MiniMax TTS tests check the user-facing explanation with core::ExplainError(err) alone, and expect Chinese text such as "服务商没有及时回应。" for a stall. The Quenlith test shows the old route to another language: build an i18n::Current for "en" and pass it into the error itself, so the language is fixed when the error is made. That couples the wording to whoever created the error rather than to whoever displays it. I want ExplainError and each error's Explain to take the catalog at the point of asking. That lets one error be explained in several languages, and errors no longer need to carry a holder.

This file needs the i18n messages header. Both ExplainError checks, in Failures and in StallsAreTimeouts, now pass i18n::Zh(). Their expected strings stay as they are, so the Chinese wording is pinned unchanged. The same edit probably runs through every ASR and TTS provider test, and the Quenlith test should pin that an English catalog gives "signed out" and "out of credit".